Only one of our dialog test suites fails on QML warnings, and it does so with a message handler written inside that test file. The other dialog test, the one that opens a dialog and closes it, does not watch for QML or JS warnings at all, so a broken binding or a missing property there passes quietly. I want every dialog test to fail when QML produces warnings, using one shared mechanism rather than a copy-pasted handler in each file.

Right now this test file keeps a file-static `g_qmlWarnings` list and `g_previousHandler`. It installs `failOnQmlWarnings` through `qInstallMessageHandler` in `initTestCase`. That handler records any message that is neither debug nor info, provided its category starts with "qml", "js", "qt.qml" or "qt.quick", or is "ov.ui.dialog", or its text mentions "qrc:/" or ".qml". It then forwards the message to the previous handler. `init` clears the list, and `cleanup` fails with the collected text joined by newlines. The mechanism works, but it lives only here, so the other dialog test has no equivalent.

I'm moving the collection into a shared support header next to DialogHost and TestSupport, in the `ovtest` namespace. It has an installer, `collectQmlWarnings()`, called in `initTestCase`, and an accessor, `qmlWarnings()`, that returns the mutable list, so this file can still clear it in `init` and check it in `cleanup`. I'd rather use a plain helper than a base test class because the two suites set up differently. One adopts an anchor in the DialogHost. The other waits for window exposure. A free function fits both without changing their structure.

The shared handler should keep exactly the same filter and still chain to the previous handler, so normal output isn't swallowed. Installing it more than once in a process should not chain it to itself; I'll probably guard against that. The other suite never clears the list, so its check at the end of its one dialog test sees everything collected since `initTestCase`, including warnings from setup. That seems acceptable. The assertion to pin down is that both suites fail with the joined warning text whenever a matching warning appears.